The progress bar for an inflated part moves whenever the next piece of the part is read, but today where that read happens depends on the decompression library. With zlib the next piece is read as soon as the last one is fully taken in. With ISA-L it is read only once nothing more comes out without it. The same stream therefore advances the bar at different points depending on the backend. I want reads to happen at the same place for every backend: when the decoder can make nothing more of what it already has. That makes progress consistent and testable across backends.

Right now `underflow` asks the inflater for `takesInputEagerly()`. In the eager case, which is zlib, it calls `refill()` whenever `inputLeft()` is zero, even before trying to decode, and tracks a dry source in `sourceDry_`. In the other case it refills only after a call produced no output with no input left. It treats the decoder as stuck only if it neither took input nor made output. So the read point follows how each library takes in bytes: zlib takes bytes as it needs them, while ISA-L copies a whole piece into its own buffer.

I'd rather fix the rule in the stream than keep a per-library switch. The rule is to read a piece only when a decode call makes no output and no end, and no input is left. That depends on what the stream decides, not on the library. It only holds if `inflate` does all that the given input allows in one call, up to the output size. So I'm tightening the `Inflater` contract to say that a call returns less only when the input is used up, the stream ended, or it failed. zlib already behaves that way. The ISA-L inflater probably has to loop internally to honour it, and that still needs a look. With that contract, input left over after an empty, unfinished call means the decoder is stuck and should fail. The old "input taken but nothing out, try again" branch goes away. Any refill result other than fresh simply ends the stream, as before. `takesInputEagerly` and `sourceDry_` get removed.

The test should build streams of every block kind, plus incompressible noise where pieces run dry all over the output. For each 4096-byte prefix, it computes what zlib decides from that prefix. zlib's read points must equal those values exactly. ISA-L's may fall a literal or two short, because it leaves a literal pack it can't finish, so the slack shrinks to 2. The trace also has to record the bytes read after `sgetc`, not before it.